The main window, splash screen and about dialog still carry unclear names (Vypocet, uvod, About), and the window's start routine is called Form_Load. These names don't say what the classes do. Give them descriptive English names so the UI code reads clearly for anyone maintaining it, without changing behaviour.

Today main builds a Vypocet window from the dialogs, settings and shell. It then hands a uvod splash a callback that calls window.Form_Load(). I want these to read as MainWindow, SplashScreen and startUp. The entry point then needs its includes switched to ui/MainWindow.h and ui/SplashScreen.h, and the two construction lines updated. The include list stays sorted.

This is a rename only, so the object names used by findChild lookups stay as they are. MainWindow still sets its object name to "Vypocet", and the Command*, Text1 and mnu_* names don't change. That keeps the tests and any saved state stable. Every user of the old names has to follow: the WindowTest fixture, the start-up and splash tests, the language and about tests (About becomes AboutDialog, including mailLink), and the timing tool that drives the window. The existing tests already pin the behaviour: first start versus later start, window title, splash size and the third-tick callback. They only need to compile against the new names and pass unchanged.